The object report dialog reaches directly into the main shell window: it includes the shell's header and asks MainForm for the transmitter clock, the link states and the parent for its failure message. This ties the messaging code to the shell. It should rely only on the messaging-facing view of the main window, so messaging no longer depends on the shell.

Right now frmObject::Send uses the global MainForm in three ways. It asks MainForm's transmitter for UtcNow, and falls back to QDateTime::currentDateTimeUtc when there is no form. It checks bSerialConnected, bSocketConnected and bServerConnected before it reports a failure. It passes MainForm as the parent of Say. All of this needs the shell header. frmMain now also derives from MessagingWindow, and the sibling report code already goes through MainMessagingWindow(), so I do the same here. I fetch the window once, before the try block. This keeps one consistent pointer for the time, the link check and the message.

Say wants a widget, not the interface, so I pass window->WindowWidget(). The null cases must behave as before. With no window, the time falls back to the current UTC clock. If ObjectReport throws and there is no window, no message is shown. The QPointer guard on self and the final CloseDialog stay as they are. A test should check that Send uses the window's transmitter time when a window exists, and the system clock when it does not. It should also check that the failure text appears only when one of the three links is connected.